On the results stage, stepping to another curve-fitting method or raising or lowering its setting does not refit the curves right away. I want each of these commands to refit both volume curves and redraw at once, so the shown fit always matches the chosen method.

Today the method lives in c.w.settings.curves.TACFIT_switch, and VIDANGE fits both curves from it. The helpers NEXT_TACFIT_METHOD, PREVIOUS_TACFIT_METHOD, MORE_TACFIT_SETTING and FEWER_TACFIT_SETTING only change state, so whoever handles a key has to remember to call VIDANGE and c.platform.pictureChanged. I would rather have one entry point in the volume-curves header that takes a small FitCommand enum. It applies the step, then refits and redraws only when something changed, and returns false otherwise. That way, pressing a key at the end of the list, or asking for a setting on a method that has none, does no needless refit. For the method steps I detect a change by comparing the switch before and after. The setting helpers report their own result. The developer flag comes from c.log.enabled().

The test should cover these cases. Stepping from affine to splines updates both the settings switch and curves.fit.TACFIT_switch and changes G.FES. MoreSetting on splines returns false. FewerSetting on the new method sets TACFIT_ITER to 10 and bumps picturesChanged exactly once. Whoever dispatches these keys still needs a look so it calls the new entry point.